The shared structure keeps function results for one time only. Nodes at one grid point ask for their value and then for the points of their figures, and those requests are at several different times. Each new time throws away the stored results, so the whole diagram is evaluated again and again for times it has just computed. The fix should let repeated times cost a single pass each. Results must still be cleared when a probability is pinned.

Right now `probability_e` compares `t` bitwise with `kept_time`. On a miss it recomputes every non-module variable's Q into `kept_q`, runs `evaluate`, and overwrites `kept_p` and `kept_time`. That makes it a cache with one entry. Since callers alternate between a handful of times, almost every call misses and pays for a full pass. I'll turn `kept` into a short list of (time, per-function values) pairs, newest last, capped at `kept_times` (16). Lookup scans from the newest entry, keeping the memcmp comparison so NaN and ±0 behave as they do now. On a miss I evaluate into `scratch_q`/`scratch_p`, copy out only the functions' values, drop the oldest entry if the list is full, and append. Storing only the function outputs instead of the whole `scratch_p` keeps each entry small. A map keyed by double would give up the bitwise comparison, and a linear scan over 16 entries is cheap.

`forget_point` has to clear the whole list. The header comment and the `<utility>` include need updating too. A test should check that alternating between two times gives the same values as before, that a pinned node followed by `forget_point` yields fresh values, and that eviction past 16 times still returns correct results.